A PNG plot whose size is given in centimetres with `--size` should come out at 200 pixels per inch, with every line as many points wide as before, so that physical-size figures print sharply. It should look like the pixel-sized plot of the same physical size scaled up, not like a larger canvas with hairline strokes.

A plot sized with --size=8x5 is 8 by 5 cm. That is about 3.15 by 1.97 inches, so at 100 pixels per inch it matches a plot made with --width=315 --height=197. I assume the cm path now renders at that lower density, or treats pixels and points as the same, which gives coarse figures. I want the cm path to render at 200 pixels per inch and to scale stroke widths by the same factor. Then a line given in points covers twice as many pixels. Only the resolution should change, not the apparent weight of the lines. Sizes given in pixels should stay as they are.

The test has to pin down the stroke scaling, not just the image size. I render both variants with --log and a flat spectrum. At 90% of the width I start in the middle of the image and walk upward past the blue fill and any dark pixels, then up to the next dark pixel. That is the frame's top line, which sits below the title. Over a six-pixel window I sum how dark the green channel is. The cm version should be twice as dark, within a small tolerance for antialiasing.